Pressing F1 in a dialog does nothing today, so an application cannot offer help the way it would on Windows. F1 should act as the standard help command, ID_HELP. The dialog's own map gets the first chance to handle it, and the application object handles it otherwise, showing its help text in a message box. Separately, callers sometimes need a message box with no caption at all, not one captioned with the application name.

Today CWinApp is a standalone class with no message map. Only CWnd owns GetMessageMap, and the map entries hold CWnd member pointers. The dialog's key handling turns Enter and Escape into IDOK and IDCANCEL, but nothing receives F1. To route a command to the application object, that object needs a map too. I could special-case help inside the dialog code, but that would bypass the maps everyone already writes. Instead I will split the map machinery into a CCmdTarget base, which CWnd and CWinApp both derive from. MessageMapEntry, the entry builders and DispatchNotification will then take CCmdTarget. CWinApp gets OnHelp, which does nothing when m_helpText is empty, plus an empty base map and an ON_COMMAND macro. An application opts in by mapping ID_HELP to OnHelp, so CNetCfgApp needs its own map.

F1 is always consumed, even when neither map handles it, and only after PreTranslateMessage has passed on it. The no-caption box passes an empty caption, so the backend shows whatever its platform shows in that case. Tests should check that a dialog-map ID_HELP handler takes priority over the app's handler, that the app's handler is the fallback, and that empty help text shows no box.